The hashing used by the fast duplicate-removal path copies the tail bytes of each line even when the line is empty. An empty line has no bytes and may have no data pointer to copy from. Empty lines in a list must be handled without fault, and the comparison test should cover them.

FoldedHash folds the line eight bytes at a time and then copies whatever remains into tail with memcpy from text.data() + at. For an empty line, at is 0 and the size is 0, but text.data() can be null. A memcpy from a null pointer is not allowed even for zero bytes, so the copy needs a guard. I make the copy conditional on at < text.size(). When it is skipped, tail stays zero, and the tail step still mixes zero into the hash as before. Lines whose length is a multiple of eight also skip the copy, and they already copied nothing.

The test that checks the hash table against the counting tree never generates empty lines. I make a few lines empty, one in a hundred by random.OneIn(100), and only in the untagged form. This way both paths have to agree on empty entries. I also update the comment so it says some lines are empty.